When the console window is resized during a connection, the remote host is never told. Its terminal keeps the old dimensions, so full-screen programs draw at the wrong size. The host should receive the new size. A screen prepared later should use the window's size rather than the configured one.

Right now PrepareScreen always sizes the screen from host.ConsoleSizeX() and ConsoleSizeY(). CreateConnection passes the screen's size to SetTerminalSize once, when the connection is made. Nothing reacts afterwards when the user resizes the window. I'll add a virtual hook on TSimpleSession that the main thread calls once the screens have taken the new size. The base version does nothing, and TConnectionSession overrides it. The override stores the new columns and rows in atomics, because PrepareScreen may run on the session thread. It also forwards the size to the live connection under connection_mutex. The request goes out on the connection's own thread, so the main thread never blocks on the network.

There are two edge cases. First, a resize can arrive before the connection exists, for example while the host is still resolving. The stored size then makes PrepareScreen use it instead of the configured size, and CreateConnection picks it up through the screen. Zero means no resize has happened yet. Second, rows is written before columns, and PrepareScreen checks columns, so seeing a nonzero column count probably means a matching row count is already there. A test should resize both before and after connecting and check the size the connection reports.